Reading a key straight from a public keyring should give the same answer as the engine's own listing, and today's tests only check the easy cases. Several situations need to be settled. A subkey that never expires should count as expired once its primary key has expired. Each key should report exactly the sign and certify capabilities the listing gives it. Looking a key up by a subkey id should start the key at that subkey but keep the primary key's revoked and expired state. A keyring whose last packet is cut short should still give every key in it. The tests should also stop building keys with ad-hoc shell commands.

The ValidityRing fixture builds a keyring with gpg1: a valid key with a revoked user id, a subkey that lasts a year and a revoked subkey, plus a revoked key. For an expired key it runs gpg2 through std::system under a faked system time of 20200101T000000. It generates a key, scrapes its fingerprint with awk, adds a one-day subkey, exports the result to a file in a second TempDir, kills the agent and imports the file. That is fragile shell glue, and it gives only one expired case, where primary and subkey expire together. So the test never shows whether a subkey with no expiry of its own is marked expired because its primary key expired.

I'll replace that glue with the Gpg2Keys helper that the other tests now include. Its gen and add calls take the user id, algorithm, usage, expiry and faked time, and export_public hands back the armour-free export to import with run_gpg1. That also removes the second TempDir, its chmod and the cstdlib include. With the helper, more 2020 keys are cheap to add. The old one-day key keeps its one-day subkey. A sign-only primary that lived a day gets an encryption subkey that never expires. A certify-only primary that never expires gets a signing subkey that lived a day. Five keys are seen instead of three. The new flag saw_expired_by_primary is set when a sub line is expired with an empty expiry field, and it joins the final check.

Capabilities come next. The listing's field 11 mixes the key's own lower-case letters with the key-wide upper-case ones. So for every pub and sub line I'll compare can_sign and can_certify only against lower-case 's' and 'c'. The certify-only primary with a signing subkey is the case that separates the key's own use from the whole key's use.

Then lookup by subkey. For each sub line I'll call key_from_keyring with that subkey's id. The returned key must start at that subkey: keys[0].keyid is the subkey id, and keys[0].revoked and expired are the subkey's own. The key-level revoked and expired must still be the primary's, so I remember them in key_revoked and key_expired when the pub line is read. Checking this on the revoked subkey and on the expired-by-primary subkey covers both directions. key_release must free each lookup.

Separately, a keyring cut inside its final packet should not cost the reader the earlier keys. I'll copy the rich-keys pubring, drop the last five bytes, and look up the photo, DSA and gb fingerprints in turn on the same open iobuf. Each should return no error with keys[0].fpr equal to the one asked for. The parser probably prints a complaint to stdout about the broken packet, so I'll capture and discard it to keep the output clean.

What else needs a look: key_from_keyring must actually do the inheritance of expiry and revocation from the primary key and report per-key capabilities. It also has to tolerate a truncated trailing packet without failing earlier lookups, so the tests may expose gaps there that the reader itself has to close. The signer and delete changes elsewhere rely on the same subkey-versus-primary distinction, so these tests pin down the common ground.